The status page shows a printer as either working or failing. When a receipt printer reports that its paper is running low, that shows up only as a log line. Staff watching the page should see the printer marked as low on paper, so the roll gets changed before it runs out during service.

Right now `PrintTicket` passes `printer` to `NoteWarning`. I think that is a name worked out from the path; `CheckPrinter` builds a similar value that can come back empty. `NoteWarning` stores the last warning in `m_warned` under that key, logs it once, and clears it when a ticket prints with no warning. The status page backend only has the printer row's `Yol` (the path). It would need to look the warning up by that path, so the key it is stored under does not match. I will key `m_warned` by path instead. That is simpler than teaching the backend to work out the printer name itself. I will also add a const `WarningAt(path)` accessor on the engine.

In `StatusPageBackend::Printers`, a failing printer keeps its Failing state. Only when it is not failing and the engine's warning equals `EscPosStatus::kPaperNearEnd` does it become `PaperLow`. The engine may be absent, so I check for that first. The log line will now name the path after "Yazici:". The header comment on `m_warned` needs updating too.

The status page test should add a Bar printer backed by an emulator stuck at paper-near-end, print to it, and expect its row to show "Kagit azaliyor". The existing sale-line count goes up by one to match.